The generic result type and its failure helper, along with the number-formatting helpers, live in the shell layer. The transect and batch code still depends on shell just to return a success-or-message result or to format a masked number. That is a layering problem. These are basic utilities with nothing to do with the interactive shell, and any code that only wants a result type should not have to pull shell in. Move them to the base layer and update every caller, including the run precondition checks. Behaviour and every refusal message must stay exactly as they are.

CheckRunPreconditions returns a shell::Result<> and reports every refusal through shell::fail. It covers these cases:
- no transect, or a non-positive node count or negative distribution width;
- arrays too small for the start column or the last written column;
- a non-positive interval or bulk density;
- a non-positive till depth;
- smoothing weights whose sum is not positive;
- a curvature span beyond d + 5;
- fewer than two nodes when any pass runs;
- a last sequence past HighestRunSequence.

Nothing in this logic needs the shell. It only needs a result type that carries a message on failure. The dependency exists because the result and fail helpers were put under shell, and the related headers elsewhere say the same: result.h and number_text.h are being moved to base.

The change here is purely a namespace requalification. Every shell::Result<> and shell::fail in this function becomes base::Result<> and base::fail. The comparisons, bounds and message text stay untouched. The only visible side effect is that the continuation lines of the long concatenated messages lose one column of alignment, because "base" is one character shorter than "shell". I keep that formatting consistent rather than leave the continuations misaligned.

I considered a shorter route: a using-alias or a forwarding header in shell so callers keep compiling unchanged. The code suggests this would work, but it would keep the false dependency visible at every call site and leave two spellings of the same type around. Sibling code is already qualifying with base:: directly, for example RunTranslocation, CheckComparison, NonFiniteRunValue and the batch figure writers. Doing the same here keeps the declaration and definition in agreement.

The main risk is a mismatch between a declaration still saying shell::Result<> and a definition saying base::Result<>. That fails to compile, even if both types somehow exist, since C++ cannot overload on return type alone. I need to check the header that declares CheckRunPreconditions and update its include from shell/result.h to base/result.h. I also need to confirm this file's own includes pick up the base header. Other items still come from shell, such as shell::kLineEnd and TextLineReader in other files. Those stay where they are, so I must not rename shell:: wholesale.

No behaviour changes, so the existing tests of the run preconditions should pass unchanged once their types are requalified. The tests should keep pinning down that each refusal yields exactly its current message. That includes the composed texts naming seqUpper, LastSeq and lastColumn, and the two texts on the highest-sequence path, one for a start sequence beyond the limit and one for a last sequence beyond it. A passing case should return an empty success. A build that no longer has the old shell result header on the include path would show that no stray references remain.